Today the only warning before a scheduled shutdown or restart comes a minute ahead, which is often too late to notice. Users want an earlier warning, ten minutes ahead, as well as the one-minute one, and a way to call the action off straight from the notification.

In CarryOut, an "in N minutes" request works out its firing time on the spot. It adds the request's minutes to now.hour * 60 + now.minute. It moves the date forward by whole 1440-minute days and splits the rest into hour and minute, with seconds at zero. The warning logic now needs the same arithmetic to find the moments ten minutes and one minute ahead. The two must agree to the minute, or a warning could name a different minute than the one the action fires at. So rather than keep a second copy, I'm moving it into the engine as minutesLater, next to the warning code, and having CarryOut call it. The request's date is then taken from the result, as before.

Edge cases to keep are a span that crosses midnight and one that runs several days. The result must keep seconds at zero. I still need to check that minutesLater really does that.

Other pieces change with this. The window now remembers the last warned minute (warnedMinute_) instead of the last warned firing, so each of the two warnings shows once. A tray notification's cancel message now sends a Cancel request through CarryOut, the same as unticking the armed action.

Tests should pin several things. An in-minutes request that passes midnight lands on the next date at the right hour and minute. Each warning fires once, at ten minutes and at one minute before. Cancelling from the notification disarms the action.